The statement text shown for some COBOL statements is cut short. When the parser ends a statement early, as it does with SET X TO TRUE, the displayed text stops at the parser's last token and drops the words that follow on the same line. The text should read as the source does, through the rest of that line. It should still stop before the next statement, a period, or a scope word such as ELSE, WHEN or END-. Readers of the impact chains rely on this text to recognise the source statement.

The function that builds a statement's text takes the words from firstToken up to lastToken, with lastToken capped at the token count, and joins them with one blank. It trusts lastToken. For SET X TO TRUE the parser closes the statement before its true end, so the trailing words are missing. I could try to fix the parser's lastToken. That would change every statement fact and whatever depends on those token ranges. Extending only the rendered text is contained and cheaper. So I walk forward from the last token while the next token sits on the same line and the same include as the current end, and stop on certain boundaries. Those are a period, ELSE, WHEN, any word starting with END-, or a token that begins another statement.

To detect that last case cheaply, buildStatements first collects every statement's firstToken into a std::set, which needs the <set> include. Token numbers are 1-based, so the token at index last is number last+1, and that is the number I check against the set. The loop must stop at the end of the token vector, and the guard on last >= 1 keeps the index last-1 valid. Tests should pin down a few cases. SET X TO TRUE followed on the same line by another statement must stop before it. A SET inside IF ... ELSE must stop at ELSE. A statement that ends at a line break must not pull in the next line.